Static analysis (cppcheck) flags several spots: parameters that could be const references, a struct member it believes is unused, and a local structured-binding name that likely shadows a member. The goal is a clean cppcheck run without changing behaviour, so real findings aren't buried in noise.

take_record and put_off_member take run_context by non-const reference. From what I see, take_record only reads from run: it uses run.data_start to compute job.start. put_off_member just passes run on to take_record and then calls job.put_off(). So both can take const run_context&. decide_member still needs a look before I change it too. It calls decide_from_record, which may need a mutable run, so I leave it alone. The header declaration of put_off_member has to match the new signature.

The other warnings live in other files. In temporary_name_path, no_tmpfile is read through GetParam(), which cppcheck doesn't follow. An inline suppression with a reason is better than a fake use of the member. In console_buffer::write_out, the structured binding named failure probably collides with or shadows something cppcheck reports, likely near the failure_ member. Renaming it to write_error fixes that without changing the logic. No new tests are needed. The existing tests should pass unchanged, and the cppcheck run should come back clean.